The particle-swarm "MàJ" accepts any particle counts as long as each is non-negative and their sum is at least one. A mistyped N1 or N2 can overflow the int sum or ask for huge per-particle arrays. It should refuse such absurd swarm sizes with a clear message and leave the current swarm intact.

Right now Allocate checks n1 < 0 || n2 < 0 || n1 + n2 < 1, then sizes X, V, pbest and the rest from static_cast<std::size_t>(n1 + n2). The sum is done in int, so two large counts overflow it. There is also no upper limit, and a typo like 2000000000 asks for gigabytes, since every particle is a start-up simulation each epoch. I'll compute the total as long long and reject anything above a public bound of 200000. The message will give that range ("N1 + N2 entre 1 et 200000") so the user sees the limit. The size_t cast then uses the checked total.

The test should cover int max plus int max, which would overflow an int sum, and the bound plus one. It should check that four messages are shown, the exact text of the last one, and that Particles() still returns 5. Separately, the constructors of this class, GeneticIdentification and SpeedRegulatorTuning take log_folder by value. I'll switch them to const reference, both in the headers and in the definitions.